The button-bar tests include one that pins each wizard button's class caption, width and modal result, plus how a detached button ignores width and caption setters. These are fixed class constants, and the test restates them. The suite should check the bar's behaviour only: the glyph proxy, hiding, geometry and the Enter button. The file's header comment should say so.

Right now the ButtonBar fixture has a test, ButtonsAreCreatedWithTheirClassCaptionsAndWidths. It loops over every TWizardButtonKind and checks the fake host's caption against a hard-coded string table. It checks Width() against 85 for the two page-jump buttons and 75 for the rest, and ModalResult() against 2 for bkCancel and 0 for the others. Then it builds a detached TWizardNavigateButton and checks that SetWidth and SetCaption leave it with width 0 and an empty caption. All of this copies constants from the button classes rather than checking anything the bar decides. It breaks whenever a caption is reworded, and it says nothing about layout. Related suites are being trimmed the same way, dropping flag-value and field-echo assertions.

I'll delete that test and change the opening comment to list what remains: the glyph proxy, hiding, exact geometry and the Enter button. The remaining tests still use the At() helper and host.Fake(kind).bounds, so the fixture stays as it is. The geometry tests probably already fix the widths through the button positions. Nothing else in this file needs to change.